When a card has only a front side, the export window still offers the back and both-sides choices for the card side. These choices give nothing useful for such a card. The export window should offer only the front for a one-sided card, as the print and mail windows are meant to.

Today Export_Window::Reset checks button 1 of matrix_export_card_side, sets export_card_side to "F" and disables the combined-image checkbox. It never looks at whether the design has a back. So for a one-sided card the user can still pick the other sides. The same reset pattern shows up in Send_Mail::Reset and Print_Wnd::Open_Print_Wnd. I want one shared helper, Offer_Front_Only in output/ui/Card_Side_Choice.h, to be called from all three places. The alternative is disabling buttons by hand in each window, and that would drift apart. The helper takes the button group and a flag, CARD_SIDE_STR == "1", which means one-sided.

The call has to come after the front button is checked and "F" is stored. That way the default is already valid when the other choices are taken away. The helper must also offer the choices again when a two-sided design reopens the window. A test should open export for a one-sided design and confirm only front is selectable. It should then switch to two sides, reset, and confirm every choice is back.